The relay exposes no way to tell how many connections it is currently not reading because a peer is slow or a client never reads its answers. That makes backpressure invisible to operators and to tests. A session message whose other party is already leaving is also logged as a disallowed message, which is misleading; it should simply be dropped.

Today onSessionMessage treats three cases the same: the session is inactive, the direction is not allowed, or find() returns no Connection for the other side. All of them emit the "is not allowed now" debug line. A missing other party is not a protocol violation, though. That side is going away, and its leaving ends the session. So I handle that case first: count it in counters.messagesDropped and return quietly. The real rejections keep their log line. I still need to check that the code after that log does nothing the early return skips.

For visibility, gauges() already walks every connection to sum queuedBytes. I count connections whose paused or backlogged flag is set in the same loop, into a new heldBack field in RelayGauges. renderMetrics then publishes it as tarvolin_relay_connections_held_back. The loop server test that floods a never-reading viewer should pin this down. It should wait until the gauge reads 1, not count send failures. After the clock moves 20s, it should see the connection count go to 0 and then confirm the relay closed the viewer.